The include block at the top of HtmlPageViewer's source file is out of order. The header for HtmlPageDocument sits between core/UserMessages.h and core/files/Backup.h, and a stray blank line follows the file's own header. The includes should be tidy and sorted, matching the project's convention, so that reviews and automated formatting stay clean.

This is a housekeeping change and does not alter behaviour. The file starts with its own header, sheets/gui/HtmlPageViewer.h, then two blank lines, then the Qt headers, then the project headers. The project headers are alphabetical except for sheets/gui/HtmlPageDocument.h, which was dropped in near the top of the group. It probably belongs after platform/text/TextEncoding.h and before sheets/pages/LinkTargets.h, since "sheets/gui" sorts before "sheets/pages". I'll move that include there and cut the double blank line after the first include down to one. That is the layout a sorted-includes formatter would give.

I won't reorder anything else. The Qt group and the first include already fit the convention. Moving a header later could in principle matter if some earlier include depended on it. HtmlPageDocument.h should be self-contained, though, and the build will confirm that. No test is needed beyond a clean compile.